When generating "drupo.wav" fails, either while writing the body or fixing up the header or on close, the generator leaves the half-written file on disk. It should delete that broken file so that no corrupt wav remains where a good one is expected. The file must still be closed first.

Today the failure path in the generator keeps keying, skips loading the file, reports the error code in view.status (for example "Stato: errore n. 9"), and closes the handle. Nothing deletes the file. A failed body or fix-up write, or a failed close, therefore leaves a truncated drupo.wav behind. The fix is to remove the file after the close attempt. Removing it before closing could fail on some platforms while the handle is still open, and the data could still be flushed afterwards. So in the body and fix-up failure test I replace the bare check that "close" was logged with an ordering check: at("remove drupo.wav") must come later than at("close").

The close-failure case needs care. Even when close reports an error, the file should still be removed, and the test should check that "remove drupo.wav" is logged there too. This depends on the file API having a remove operation. The PosixFileApi test should then check that a file left by ENOSPC on a small mounted disk can really be removed, and that it no longer exists afterwards.